The main window's Tools menu has entries for e-mail accounts and FTP accounts, but in the windowed application they don't open anything, because the account lists are never wired to the window. Users should be able to open and manage those account lists from the Tools menu.

The account lists module already has ShowEmailAccounts, ShowFtpAccounts and ShowFlickrAccounts, and each builds its account set and hands it to ShowList with the owner widget. TfrmQuorVixMain probably exposes callback members, OpenEmailAccounts and OpenFtpAccounts, which its Tools menu invokes. Nothing assigns them in RunWindowed, so the menu has nothing to call. I could assign them inline in RunWindowed, the way Jobs().EditFormClass is set. I'd rather give the accounts module one entry point, AttachAccountLists, so the startup code doesn't need to know each account kind. Flickr gets no hook because the window probably has no slot for it; I still need to confirm that.

The header only forward-declares TfrmQuorVixMain. The source file includes the main window header. RunWindowed calls AttachAccountLists before show(). I also need to check that the window guards against these callbacks being empty. A test should check that after attaching, both callbacks are set and point to the matching Show functions.